The scripted driver cannot answer two new kinds of prompt that the program now raises. One is the file chooser that import-from-CSV opens. The other is the question of which folder stands for drive A: during back-up and restore. Until it can, scripts cannot exercise these features. A script should be able to queue either a chosen file or a cancel for the open-file dialog, and that should show up in the event log the same way the other boxes do. The back-up folder should come from STEEPLEWATCHER_DRIVE_A, the same as it does for the real program.

At present ScriptPorts answers its dialogs from a queue of Answer values. The two-button boxes, inputBox and printDialog each carry their own copy of the same steps. If the queue is empty, the method logs the line ending in "unanswered" and throws Unanswered. Otherwise it looks at the front answer and throws AnswerMismatch when its kind is not one of the two the dialog accepts. If the kind fits, it pops the answer. The copies differ in the log line, in the two kinds they accept, and in the wording that names the dialog in the mismatch message.

I now have to add openFile, which would become a fourth copy of those steps, and also backUpFolder. Before writing it I want to pull the shared steps into a private helper, take(). It takes the log line prefix, a phrase naming the dialog, and the two allowed kinds, and it returns the popped Answer. The mismatch message becomes "the answer X does not fit the <dialog> (A or B)", with the kind names filled in. twoButtons passes "kind box quote(text)", printDialog passes "print dialog" and inputBox passes "input box quote(prompt)".

One wording change follows from this. inputBox used to say "(a text or cancel)", and it will now print the kind names that kindName gives for Text and CancelInput. I should check whether any test compares that message word for word. The two-button and print-dialog messages should come out the same as before, assuming kindName returns "OK" and "Cancel", which the old literal text suggests.

openFile takes an answer of kind File or CancelInput. On a cancel it logs "open-file TITLE -> cancel" and returns nullopt. On a file it logs the quoted text and returns a path built from the text converted from cp1252 to UTF-8. That conversion probably matches how the answer's text is stored elsewhere in the driver. The filter argument does not matter to a script, so I leave it unnamed. The Answer::Kind::File value and the parser for a `file TEXT` line in scripts still need a look. The header comment describes that syntax, so they probably have to exist alongside this code.

backUpFolder reads STEEPLEWATCHER_DRIVE_A through std::getenv, which needs cstdlib. It returns the path only when the variable is set and not empty, and nullopt otherwise. That matches what the Qt ports do first, before they fall back to a folder chooser. The driver has no chooser to fall back on, so an unset variable simply gives nothing. I choose not to log this, because it is not a dialog the user sees. I also decide against queuing an answer for it: the real program reads the same environment variable, so a script run and a real run see the same folder.

Tests should pin down the following. A `file` answer gives the path and the quoted log line. A `cancel` answer gives nullopt and logs "cancel". An empty queue logs "unanswered" and throws. A mismatched kind, such as OK at an open-file dialog, throws with the "open-file dialog" wording. The existing inputBox, printDialog and two-button scripts should still behave the same. backUpFolder should return nullopt both when the variable is unset and when it is empty.